The Chromium message channel is tied to a POSIX socket descriptor, which blocks porting the DevTools pipe to other systems such as Windows. It should sit on a system-neutral stream abstraction so the framing logic stays shared and only the raw I/O differs per platform.

Right now MessageChannel takes a raw int fd, owns it, and has a destructor that presumably closes it. Its send, receive and Shutdown are probably written against socket calls, just as DevToolsTransport's WriteAll used send with MSG_NOSIGNAL, poll and a deadline, and MarkDead used ::shutdown. Since the transport and ChromiumProcess are moving to a ByteStream handed out by TakeChannel, MessageChannel should take a std::unique_ptr<ByteStream> as well, so the render-side channel shares one abstraction. Holding the stream by unique_ptr lets its destructor close the handle, so MessageChannel no longer needs its own destructor.

In the source file I have to route writes through the stream under write_mutex_ and reads through it into the MessageSplitter. Shutdown should call the stream's Shutdown so a blocked reader wakes. I also need to update every caller that builds a MessageChannel from an fd, and probably the tests too. A test should pin down a few things. Documents split across reads must still be reassembled. Several documents arriving in one read must be returned one at a time. Shutdown must unblock a pending read.